The mapping from grid rows to the coverage chart's displayed bands lives in a private helper inside the coverage chart source. Nothing outside can call it, so tests and other code cannot check which rows each band holds. Expose it through the coverage header.

Today `BandRows` sits in the anonymous namespace of the coverage chart source, next to `Edge`. Both `ComputeAllCovered` and `Draw` use it to split the grid rows into bands. The split is not trivial. The top band takes m + 1 rows, where m = max(0, (kRows − bands) / 2). Each middle band takes one row, and the bottom band takes the rest. Because the helper has internal linkage, that split can only be checked indirectly through drawing or the all-covered flag.

I'll move it out of the anonymous namespace and give it a clearer public name, `CoverageBandRows`, so it stands next to `CoverageColour` and `CoverageCounts` in the header. The header needs `<vector>`. To keep it the only export, I'll move `Edge` above it and close the namespace there, so `Edge` stays internal. Both call sites switch to the new name.

Tests should pin the mapping down. With 8 rows in 4 bands the result should be {7,6,5}, {4}, {3}, {2,1,0}. With one band, that band should hold every row. Each row should appear exactly once. Tests should also cover a row count smaller than kRows, since m is computed from kRows and not from rows.